Today the worker thread's receive loop wakes every 3 ms even when it has nothing to do. Under a burst of received frames, nothing keeps the LoRa thread from piling unbounded work onto the worker. The worker should sleep until a message actually arrives. It should also expose how many "newpkt" frames it has queued or in hand, so the LoRa thread can drop new frames when the worker is overloaded instead of letting the backlog grow.

The worker currently starts its loop with `proxy->poll(std::chrono::milliseconds(3))`. As I read the old contract, an empty pass waits that long on a timer, so an idle worker keeps waking up periodically. The proxy's `poll` is turning into a sleep-until-written loop with an optional `busyInterval`. For the worker I'll use the default of zero, which means always sleep until woken. The web thread picks 1 ms because it receives every frame; the worker probably doesn't need that batching.

I'll also call `countInFlight("newpkt", 2048)` before starting the loop. The count lasts from the write until the handler ends. That matters because a join request stays counted while it waits for its answers. The count never refuses a write; dropping at the limit is up to the LoRa sender, which probably still needs a look. Tests should pin down three things: the count goes back down after a handler fails, `atLimit` flips at exactly 2048, and an idle worker wakes only when something is written.